The write-drive verify pass decides on its own which source blocks the pump sent to the drive. It keeps a private copy of that rule. If the pump's rule changes, verify compares the tape against the wrong block sequence and reports false mismatches or misses real ones. Verify should use the pump's own rule.

Right now verifyTape rewinds the drive, walks the volume's blocks and skips any that `reachesTape` rejects. That function hand-codes the rule: keep tapemarks, and keep Data blocks whose recordClass is kGood or kBad and whose length is above zero. It is meant to mirror what the pump passed to the drive, but it is a separate copy. Nothing keeps the two in step, so if the pump's filter changes, verify counts blocks wrongly. From block n onward it then pairs tape blocks with the wrong source blocks, or claims the tape ends early.

I'll delete the local `reachesTape` and call `importKeeps(want)`, which is probably the predicate the pump itself uses. That makes the rule live in one place. I still need to check that `importKeeps` is visible here, and that it decides marks, zero-length data and record classes exactly as the pump does when writing. A test should write a volume that mixes marks, empty blocks and blocks of other record classes, then verify it with no mismatch.